The declarations of the software filter and blend routines in this header are wrapped by hand and break their parameter lists earlier than the project's formatter would. Running the formatter over the header therefore rewrites it, and the same happens in the matching source file and in the shader comparison test. That leaves noise in every later change that touches these files. I want the header to match the formatter's output exactly, with no change to any signature, parameter order or comment, so that formatting runs leave it untouched.

Right now the prototypes for SoftFilterBrightClip, SoftFilterHsb, SoftFilterLevel, SoftFilterTwoColor, SoftFilterGradientMap and SoftBlendRgbaMix break their parameter lists early. The first line stops well short of the column limit, and the rest continues on a second line aligned under the opening parenthesis. The formatter packs parameters differently. It fills the first line as far as the limit allows and moves only what does not fit to the continuation line. So, for example, `int fill` moves up beside `float threshold`, and only `const float* fillColor` stays on the second line. The code is fine. It simply is not what the tool would write, and that is why every formatting run produces a diff here.

I could loosen or reconfigure the formatter so the current wrapping passes, or mark these lines so the formatter skips them. Both options are worse. A config change would ripple through every other file in the project. Skip markers would leave the header permanently different from its neighbours. Rewrapping these declarations to the formatter's own layout is the smallest fix and it stays stable. The definitions in the corresponding source file have the same wrapping and need the same treatment, so each declaration still reads the same as its definition. The shader test has similar hand-aligned spots too: its trailing constant comments and the long OnePass calls. I will bring those in line at the same time, and probably also the enum comments and the BlendShaderNames table in the filter shader source. That way a single formatter pass finds nothing left to change.

The edge case that matters is not changing meaning by accident. Every type, name and parameter order must stay exactly as it is, and the explanatory comments above each prototype stay word for word. The continuation lines keep their alignment under the opening parenthesis. Only where the break falls moves. SoftBlendBasic and the one-line prototypes such as SoftFilterInvert already match the formatter, so I leave them alone.

There is no new behaviour to test. What I need to pin down is that the header and the source file still compile against each other. The existing filter and shader comparison tests should pass unchanged, because the calls they make still match the signatures. Running the formatter over all the touched files afterwards should produce no further edits, and that is the real check that the task is done.